Long Ogg music is decoded in full before it plays, which delays its start and holds the whole decoded sound in memory. Long Ogg tracks should start playing at once and loop frame for frame, exactly as the file decodes, including from a start position and as a loopbgm intro followed by its loop.

The audio layer now offers streamed buffers, which a feeder thread fills from an abstract frame source that reads 16-bit frames and seeks to a frame. OggVorbisDecoder already has what such a source needs. Decode writes whole frames into a byte destination and returns the bytes written, and SeekFrame wraps ov_pcm_seek. I could write a separate adapter class that owns a decoder. It is simpler to have the decoder derive from the frame source itself. I mark it final, mark the destructor and SeekFrame override, and add ReadFrames as a thin wrapper: frames times channels times 2 bytes in, the result of Decode divided back into frames. Decode already trims its result to whole frames, so that division is exact, and returning 0 at the end matches the source's contract.

The music player still needs a look to see where it creates these buffers. Tests should check that streamed buffers mix sample for sample like the same buffer in memory, including a silent tail past the data, loops across the end, and loop starts. They should also check end to end that long Ogg music loops frame for frame against sox's decoding.